The virtual desktop's close step treats identical titles as one. If two copies of the same program are open, both close requests go to the first copy, and the second one stays open. Also, when the desktop opens on an otherwise empty screen, nothing gets recorded, so the new programs it starts are never closed. Closing should ask each newly appeared window exactly once, and should work even when the opening found nothing to record. The desktop also needs to know which new program windows are on screen, and where, so that it can keep them clickable instead of covering them.

Today `closeNew` and `restore` both run `difference()` and then, for each title in `DifferenceListBox`, call `find`. That returns the first window that is not our own and whose cut title matches. `DifferenceListBox` holds one entry per visible window, so two "Game" windows give two "Game" entries. Both resolve to the same id, and window 3 is asked to close twice while window 4 is never touched. `find` also ignores window state, even though the difference is counted from `snapshot(true)`. So a hidden window that happens to come first in the list could be picked instead of the visible one that was actually counted.

My fix is to hand out windows per occurrence. For the k-th time a title appears in `DifferenceListBox`, I pick the k-th non-own, non-hidden window with that cut title from the full list. To do that I keep a running list of the titles already taken, so the count of earlier uses gives the index. I prefer this to deduplicating titles, which would still close only one copy. I also prefer it to matching by id against the snapshot, because the snapshot is only a list of strings. Skipping hidden windows keeps the mapping consistent with what the difference counted. The test should put a hidden "Game" between the two visible ones and expect `askToClose 3` and `askToClose 4`. `restore` gets the same mapping, so it shows each new window once rather than re-showing the first.

The second problem is the guard `if (OriginalListBox.empty()) return false`. It confuses "never recorded" with "recorded, and found nothing". When the shell is alone on screen, with only its own window and an untitled helper, every opening records an empty list, and so nothing is ever closed. I replace the emptiness check with a flag set in `takeOriginal`. A close before any recording still returns false and does nothing. A close after an empty recording treats every titled visible window as new.

Third, the desktop form needs to cut holes in its full-screen mask over program windows, so clicks reach them. That calls for a query that returns the new windows on screen together with their frames. Here a new window means it is not our own, is visible and not minimised, has a non-empty title, and has a title not found in `OriginalListBox`, compared case-insensitively the same way `difference()` does. I pull that comparison out into a small helper so both places share it. Unlike `difference()`, this query must leave `NewListBox` and `DifferenceListBox` untouched, because the form will poll it on a timer and the lists belong to the restore and close steps. It also must not call into the window backend beyond listing.

Elsewhere, `IWindows::Window` probably needs a frame and a state that tells hidden apart from minimised. The X11 backend has to fill in frames, including the decorations a window manager adds. The form then needs the timer and the mask logic. Those parts still need a look against the backend and form code.

The tests should pin down the following. Identical titles each get their own close request, and the difference list still shows cut titles of 254 characters. A close before any recording does nothing and the query returns nothing. An opening that found no titled window tracks two new "Calculator" windows in order. The query excludes a case-variant of an original title, minimised, hidden and untitled windows, and our own window. It also carries the frame through, and it leaves the lists empty and the call log clean. A small helper that turns the returned windows into ids keeps those assertions readable.